Long runs break once they have stored more than about two billion rows. The row count sent with each stored row and at a run's end is an int, so past 2^31 it overflows, and the follower view and the document get wrong counts. A run that has wrapped its ring table many times should keep counting correctly and continue on the next Run. Separately, the model's Controls menu should offer "Set Yaw/Pitch..." next to "Set Limits...".

Today CDynSys::OnCalcSample and OnCalcDone take the row count as int. OnCalcDoneMessage casts the LPARAM to int before passing it on, and the view does the same when it forwards a sample. The count is cumulative rows stored, not a position in the ring, so a continuous run eventually passes INT_MAX. Then it wraps negative, and the nIndex < nCount test that TakeRunResults uses to mark the table as wrapped goes wrong. Clamping or resetting the count at each wrap would be easier, but the count carries meaning: readers and delayed values work from the absolute row number. So I give every place that carries a count the wider RowCount type. That covers the IModelDocument interface, CDynSys, the calc sink's RowStored and Done, CTableReadLock, and the test fakes. nIndex stays int because it is always a ring slot below the table size. Where the ring index is rebuilt from the count in PrepareRun, it has to be count modulo the row total, guarded against a zero size. The LPARAM cast is only lossless where LPARAM is 64 bits, which probably needs a look for 32-bit builds.

A test should start a run with the count just below 2^31 and again at 2^33, without storing those rows. It should check that the run is not refused, that the done count is start plus rows stored, that each index is count modulo ring size, that x' = -x delays read across the ring's end, and that a second Run continues. The menu entry for ID_CONTROLS_SET_YAW_PITCH is a small, unrelated addition.